Items of a schema run are meant to be able to run at the same time on threads of their own. Today the run keeps one shared "current item" index. Warnings, failures and detached foreign keys made while restarting identity columns, detaching foreign keys or creating check constraints are tagged with whichever item some thread set last. When items overlap, notes and detached keys get attached to the wrong item in the log and the summary. Each note and each detached key has to carry the item that was actually being worked on when it was produced.

In this file, RestartIdentityColumns, DetachForeignKeys and CreateCheckConstraints all tag their output with run.CurrentItem. That is a plain public int field on TSchemaRun, set by whoever runs the items. The identity restart warns when the identity columns can't be read or when the type has no value after the loaded one, and fails when the ALTER ... RESTART WITH statement throws. The detach step warns when the keys can't be read, and records each dropped key with AddDetached together with the current item. The check-constraint step fails on SQL state 23514 with a count of broken rows, and also fails on any other error. With a single field shared by every thread, a thread reading it gets whatever item was written last, which may belong to another thread.

The run class is changing its shape. It gains a recursive lock, and the current item becomes per thread, reached through CurrentItem() and SetCurrentItem(). Notes also become per thread. I could lock around every read of the shared field, but that does not help. The value itself is wrong for any thread that did not write it last. Keying the item by thread is what ties each note to the item that made it. From this file's point of view, the work is to switch every read to the accessor. The meaning at each call site stays the same, but the value now belongs to the calling thread.

Some reformatting comes along with it. The extra "()" pushes a few continuation lines out by two columns. In DetachForeignKeys the Warn call now has to wrap differently to stay within the line limit. The message texts do not change, and neither do the failure targets passed as the third argument (schema + "." + table, or table).

Other places need the same treatment. The native-table code in the options class reads CurrentItem when it warns, fails, or adds pending foreign keys. It also takes and changes RelationNames, which the header now says must be used under Guard(), so that code needs the guard around reading and claiming names. Public counters like IndexesCreated are still incremented directly there. Whether those are safe across threads still needs a look in the header and the .cpp. The session executor also has to set each lane's current item on its own thread. I should grep for any remaining use of the old field, and for Tables(), which goes away.

A test should run two items at once on separate threads, each making a warning from one of these functions. It should check that each thread's TakeNotes returns only its own notes, tagged with its own item index. It should also check that detached foreign keys keep the item of the thread that detached them. A single-threaded run should produce the same notes it does now. A thread that never called SetCurrentItem should probably still read -1, the default the field had before.